The particle renderer keeps its Direct3D vertex and index buffers as raw pointers and is a static global object. Releasing them is done by hand, and a process that exits without tearing down the device can run destructors on dead COM objects. The buffers' lifetime should follow the device's loss and destruction steps only, never process exit.

Today G_CPrimParticles holds m_vb and m_ib as raw IDirect3D buffer pointers. ReleaseBuffers releases each one and nulls it, and the Create failure paths null the pointer themselves. The global g_primParticles is an ordinary static, so its destructor would run at exit. If I only wrapped the buffers in an owning ComRef, a process ending without the device's loss step would release D3D objects during static destruction, after the device and perhaps d3d9 itself are gone. So I change both things together: ComRef for the members, and a reference to a heap object that is never deleted for the global. This is the same pattern the sprite plane, state blocks, sound device and system font/sprite globals get.

The definition becomes *new G_CPrimParticles. Create writes through Put(), which should let me drop the manual nulling on failure, but I still need to check that Put() resets the slot and that a failed call leaves it null. ReleaseBuffers becomes Reset calls. Render passes get() to SetStreamSource and SetIndices. HasBuffers still tests both members, so ComRef must convert to bool. A test should confirm that a vertex-buffer failure leaves both buffers empty, that an index-buffer failure releases the vertex buffer, and that nothing is released at exit.